The coach eye, change player type, and compression commands carry their parsed values (on/off state, uniform number and type, compression level) privately, so code that receives one of these commands cannot read what was requested. Handlers need read access to those values to act on them.

Right now CoachEyeCommand stores M_on, CoachChangePlayerTypeCommand stores M_unum and M_type, and CoachCompressionCommand stores M_level, but apart from what toStr presumably writes, nothing outside the classes can get at these fields. Whatever dispatches on kind() (EYE, CHANGE_PLAYER_TYPE, COMPRESSION) knows which command it has but still cannot pull out its arguments. I'll add const inline getters named after the fields: on(), unum(), type() and level(). That keeps the classes immutable value carriers, like the simple constructors suggest. Making the members public or adding friend declarations would also work, but that breaks encapsulation and is inconsistent with how the other command classes are written.

The getters return the stored values unchanged. No range checks belong here, since validation presumably happens at parse time or in the handler. Call sites that consume these commands probably need updating to use the getters, and I still need to check where that happens. A test should build each command with known arguments and confirm the getters return exactly those values, including eye with both true and false.